On x86 processors without AVX2, the decoder's long- and short-block IMDCT and its requantisation run through the scalar 64-bit integer code. This leaves SSE2-only machines, including 32-bit builds with SSE2 enabled, much slower than they need to be. These stages should be faster on such processors. The output must stay bit-identical to every other build, because the decoder promises the same samples everywhere. Damaged or extreme input must still decode exactly as it does now. Results must not change if the host has altered the SSE rounding mode or exception masks.

Today, the ImdctLong, ImdctShort and Requantise dispatchers try the AVX-512 or AVX2 kernels on x86-64 GNUC builds and otherwise fall through to ImdctLongPlain, ImdctShortPlain and RequantisePlain. Those do exact 64-bit products and sums with clamps: ImdctLongPlain, for instance, holds each kept overlap value with Clamp(raw[18 + i], 1 << 29). SSE2 is always present on x86-64 and often on 32-bit builds, but nothing uses it here. The obstacle is that SSE2 has no signed 64-bit multiply; it only has the 32×32→64 unsigned _mm_mul_epu32 and the 16-bit pairwise _mm_madd_epi16.

For requantisation I can stay in integers. The magnitudes are unsigned, the gain is below 2^31, powers are below 2^25 and scales are at most 2^24. That means _mm_mul_epu32 gives the exact products, with even and odd lines handled separately, as the AVX2 kernel does. I still need the hold to 2^38 and the value limit, done by testing the bits from k upward. A negative line's floor comes from adding 2^24 − 1 before the shift and negating after. Because this path is pure integer, it can run unconditionally under __SSE2__. I must clamp |q| to kPowerEntries − 1, and the saturating negation turns −32768 into 32767. A group of eight zero lines can just be stored as zeros. The kernel assumes n is a multiple of 8, as the AVX2 one does, so that needs a look at the callers.

For the IMDCTs I choose doubles that hold whole numbers exactly, rather than emulating 64-bit multiplies out of 32-bit pieces. The long transform splits each line into high × 2^12 + low, both within ±2^11. The cosine sums of each part then come from madd against 16-bit cosine pairs and stay below 2^31. They are recombined in doubles, multiplied by the signed window over 2^30, and offset by 2^-31. Converting with round-to-nearest then yields exactly the floor of (product + 2^29) / 2^30. The short transform multiplies lines within ±2^19 by the table over 2^30, six terms at a time. Both bounds matter. Lines beyond ±2^23, or high sums reaching 2^24, must make the long kernel return false without touching anything, and lines beyond ±2^19 do the same for the short one. In those cases the plain code takes over, so damaged data behaves as before. Inside the bounds the outputs stay below 2^22, so the plain code's clamps could never take hold and may be skipped.

Doubles are only exact-to-floor under the default rounding and with inexact results masked. Embedding code could change MXCSR, so I need a check, DoublesExact. It will read _mm_getcsr and require bits 12–14 to equal 0x1000. I will evaluate it once per granule and channel in onchip_hybrid and pass it down as a bool, rather than paying for it per subband.

The IMDCT kernels also need new precomputed tables: imdctCosPairs (cosines of lines 2j and 2j+1 interleaved per group of four rows, with rows 18 and 19 zero), imdctWindowSigned (outputs 9 to 17 negated, divided by 2^30), and imdctShortScaled. ImdctLong will take the block type instead of a window pointer, so it can select both the integer and the signed window, and the call sites change to match. The header comment should say what the plain build now does.

Tests should compare the SSE2 and plain paths on random lines and at the edges: ±(2^23 − 1) and ±2^23 for long blocks, ±2^19 for short ones, sums near 2^36, and windows of every block type. They should confirm that with a non-default rounding mode DoublesExact is false and the output is unchanged. For requantisation they should cover −32768, magnitudes above the table, all-zero groups, negative lines whose products are exact multiples of 2^24, and large gains that hit the 2^38 hold.